When a command times out, code that runs while it waits for a reply (for example a nested command refused with "not written") can overwrite the stored result, so the timed-out command ends up reporting something other than no-reply, possibly success. The waiting command's result should reflect only how its own wait ended.

Right now, SendAndWait kills the reply timer, reads m_nWaitState and resets it to kIdle. Then it sets m_nResult only when lineFailed, to VELK_NOT_WRITTEN. Otherwise it returns state == kReplied and leaves m_nResult as it was. But code runs inside the wait, such as a nested call that gets refused. That code can write m_nResult, and its value leaks out as the outer command's outcome. A silent device plus a nested write-only command is probably how a timeout ends up reporting a non-timeout result. The fix is to assign m_nResult on every path: VELK_NOT_WRITTEN on line failure, VELK_OK when kReplied, VELK_NO_REPLY otherwise. The return stays true only when the line did not fail and the state is kReplied. I could try to save and restore m_nResult around the wait instead. Deriving it from the end state is simpler, and nested code can't defeat it.

I still need to check that callers such as Exchange don't depend on m_nResult set earlier inside the reply handler with a more specific code than VELK_OK. Overwriting it with VELK_OK on a reply would lose that code. The test should use a silent simulator and run a nested GetAttendUpChar during the wait. It should expect the outer ReadBlock to report VELK_NO_REPLY and the nested call VELK_NOT_WRITTEN.